When a menu from the menu bar is open, the layout file lists it twice: once as a top-level window and again under the main window. Its entries, such as `mnuLanguage(0)`, also appear twice. Each open menu and each entry should appear exactly once. The file should also be written once, after a window switch and the window manager's placement have settled, rather than in several passes.

describeWindow walks every visible descendant of a window through findChildren. An open QMenu is a child of the menu bar, so it counts as visible and gets described inside FormMenu. Because the menu is a window of its own, it is probably also described as a top-level window elsewhere, which is where the second copy comes from. The fix is to skip any child for which isWindow() is true, so the menu is only described as the top-level window it is. Filtering by type, such as QMenu, would miss other child windows, so I won't do that. Whether the descendants of a skipped child window could still be assigned to the outer window by the parentWidget owner walk needs a look. The test should open a bar menu with popup and check that exactly one `window mnuLanguages` line matches its geometry and that exactly one line mentions `mnuLanguage(0)`.

The writes currently use two timers. pending_ fires at 0 ms and placed_ at 300 ms, and both restart on every geometry, show or action event, so a window switch writes the file twice. I'll replace them with a single restartable single-shot timer, settled_, at 250 ms. That gives one write once everything has stood still, after the window manager has placed the new window. The header comment needs the same update.